KiCad net-class flags (directive labels) are dropped when a schematic is loaded, so the wire end a flag sits on looks loose and gets reported as dangling. The loaded schematic should record each directive label's position and sheet, so a flagged wire end counts as held without being treated as a net name.

Today the Schematic model keeps wires, junctions, no-connect markers, bus entries, labels and texts. It has no place for a KiCad netclass_flag, so the reader has nowhere to put one. A directive label attaches to a wire end but names no net and joins nothing. Pushing it into labels would be wrong, because labels carry net names and would affect connectivity and the label rules. The closest fit is the NoConnect shape: a point and a sheet. So I'm adding a DirectiveLabel struct with x, y and sheet, plus a directiveLabels vector on Schematic placed next to noConnects.

The reader's branch for netclass_flag then takes the "at" point and the sheet index. The code that flags open wire ends probably needs a check so that an end sitting on a directive label counts as held; that still needs a look. A test should load a schematic with a net-class flag on a wire end and confirm that no dangling-wire finding comes up and the net names stay the same.